The sample training course's tests should check what they claim to check. The lesson 1212 check says it proves that windows-1252 video text is decoded, but it only looks for plain ASCII. The expectations should also match the reworked sample lesson data.

Today the loading test checks that the first sequence of `Lecon(1212)` contains `Title="Raccourcis"`. The comment above it says the windows-1252 videos bring their separators and texts through. But an ASCII attribute reads the same under any decoding, so the check passes even if the bytes are decoded wrongly. I want it to look for `Les raccourcis évitent`. The `é` only survives if the windows-1252 decoding is right, so the assertion now tests what the comment promises.

The sample lesson data seems to change at the same time. The start test expects `Lecon(1211)->NbSeq()` to be 2, not 3. The sample LMS answer for `IdQuestion=1214` now names the video `lecon12`, not `L1214`. Those expectations need to follow the fixtures, which still need a look to confirm that the sequence split and video names really are what the tests now assume. The other assertions in this test stay as they are, including `Corrige(1213)` having no sequences and the media and PDF URLs.